Writing a document whose DTD declares many attribute defaults is slow: for every element, the writer walks every default in the document type and rechecks earlier ones to honour "first declaration binds", which grows roughly quadratically. Such defaults are also not counted toward the parser's expansion limit, even though every element of that name gains them on output. Writing should cost only the element's own defaults, and oversized defaults should be refused at parse time.

Today CollectDefaults loops over all of doctype_->DefaultAttributes(), skips those for other element names, calls GetAttributeNode for each candidate, and rescans the entries collected so far to drop a later duplicate declaration. With D defaults and E elements that is at least E×D work, plus a quadratic inner scan. The canonicalisation path that inherits xml: attributes from ancestors does the same full scan. I would rather index defaults once, when the DTD reader finishes its subset, keyed by element name and keeping only the first declaration of each attribute. Then first-wins is settled in one place, and both the writer and the canonical subtree code just ask for that element's list. In the writer I gather the element's attribute qualified names into a set once instead of one GetAttributeNode lookup per default. That should match on the same name, but I want to check it.

Because defaults multiply like entity text, the parser should charge each start tag for the expanded length of its element's defaults. Entity references in the values count at their expanded length, and the sum is cached per element. Tests should cover repeated declarations where the first wins, an element that already carries the attribute, a large DTD with many elements, and refusal once the budget is exceeded.